This drawing code defines its own hand-typed value of pi in the anonymous namespace and uses it for the star geometry. The value should come from the standard library instead, so there is one authoritative constant and no copy to mistype or let drift.

Right now the anonymous namespace holds a file-local `Pi`, spelled out as a literal with twenty decimal places. `Star` uses it to step angles around the centre, starting at -pi/2 so the first outer point sits straight up, then advancing pi/points per vertex to alternate outer and inner radii. The constant is correct, but it duplicates what C++20 already offers as `std::numbers::pi`, a double of the same precision. I will include `<numbers>`, delete the local constant, and use the standard one directly in `Star`. I am not adding a local alias, because that would only bring back the indirection I am removing.

The results should not change: the literal already rounds to the same double, so the vertices come out the same. The build has to be in C++20 mode for `<numbers>`, and that still needs a check. Other files may keep their own pi literals that could move over the same way. A test that pins the first vertex of `Star` directly above the centre at the outer radius would confirm the geometry holds.